When a requested width is refused because the converted picture would be larger than the program's pixel limit, the message says why it was refused but not what would work. The user then has to guess a smaller width and try again, possibly several times. The refusal should also state the widest width that would still draw that picture the same way. If no width fits at all, it should say so plainly.

Today ScaledToColumns works out the scaled width and height for the requested columns. Single-pixel art uses columns plus one by rows plus one. Art drawn from several pixels per character uses columns times grid.across by rows times grid.down. If IsTooLarge rejects the result, the function fails with WidthTooLargeReason or WidthTooLargeForPartsReason. Both messages report only the oversized result against the kMaxPicturePixels limit. I want both to end with a note on the widest acceptable width. So each reason function takes an extra widest argument, and one shared helper appends the note so the two messages read alike. That helper covers the case where widest is zero or less with "no width draws this picture this way".

Computing the widest belongs with the scaling code, which knows the grid and the row calculation. I'll pull the size computation into a helper so the check and the search use identical arithmetic. The scaled size grows with width, so I can binary search between 0, which counts as fitting, and the refused column count, which is known to be too wide. That costs only logarithmically many checks rather than a linear scan down from a possibly huge width. The reported widest is therefore strictly below the requested width. Tests should check that the reported width passes IsTooLarge and that one more column fails it, for both grid kinds. They should also cover the message text when nothing fits, and existing tests that match the old messages probably need updating.